The output benchmark compares the Zorblax file only against our FLC and the numbered per-frame GIF images from GraphicsMagick. Those GIFs don't reflect what the toolkit now writes, and nothing measures read-back speed. I want it to compare the Zorblax file against the formats a user would really choose: our animated GIF and animated lossless WebP, both written and read back through the graphics input. Our GIF should also be checked against a strong outside reference, `gifsicle -O3`, when gifsicle is installed. The clips should be long enough that the per-frame figures mean something.

Today the benchmark builds each clip, writes it three ways and reports sizes and write times. It writes the Zorblax file, the flic, and a GIF set where OGFileCreate is given a ".gif" name. Each writer deletes its own temporary file. For the GIF, that means deleting one numbered image per frame. The counters give byte counts, milliseconds per frame and ratios to the Zorblax file. Each clip runs two iterations over 30 frames.

The output layer now writes a single animated file when the name ends in .gif or .webp. So the numbered-image cleanup no longer matches what is written. It would also leave the real animated file behind. A single writer taking a target name covers both formats. I'll rework WriteGif into WriteAnimated(c, out), which returns OGFileClose's result and leaves the file in place. WriteZbx should also take its output name instead of deleting its file, so the read pass has something to open. The benchmark function creates the three names up front and unlinks them once, after the loop.

For reading, I'll use GFileOpen with default arguments and call GFileGet until g->frames is reached or a get fails. A converter consumes frames that way, so it is the fairest like-for-like measure. It handles a null handle by counting zero frames, and presumably GFileClose tolerates null. That still needs checking, and otherwise the close needs a guard. There is no flic read. The flic is still written and unlinked inside WriteFlc, and its size ratio stays.

I want the gifsicle reference to measure gifsicle's optimisation, not our encoder. So I'll write a plain animated GIF directly with giflib instead of feeding it our own output. Every frame is full-size and undisposed with a 7-centisecond delay. The first palette is global, and any frame whose palette differs gets a local map. Then I run `gifsicle -O3` through std::system and take the result's size. A failing EGifOpenFileName or EGifSpew, or a non-zero exit, returns 0.

One thing still needs a look. EGifSpew probably frees the GifFileType, but on an early return the map objects and raster copies may leak. That is acceptable in a benchmark but worth checking. When gifsicle is missing, detected with `gifsicle --version`, those two counters are omitted rather than reported as zero. Outside the loop I'll use a small ratio helper that guards against zero denominators. The counters are renamed to make write and read explicit. Absolute figures are kept only for the Zorblax file, and the other formats are given as speed ratios against it.

I'm raising kFrames to 120 so that inter-frame coding and per-file overheads weigh properly. This matches the 120-frame whole-file decode elsewhere. To keep run time reasonable, iterations drop to one. The build must now link giflib and have its header. Checks to make: ReadAll returns kFrames for every format, the size counters are non-zero, and the temporary files are gone afterwards. Also check that a true-colour clip never reaches the GIF path, since the writer refuses it. That probably doesn't arise here, because all the clips are paletted.